Drive cleanup can treat a VirtualDJ database.xml as junk. It does this when the database sits inside a folder that the cleanup would delete or report as empty-looking, such as a hidden folder or a system artifact folder. Losing that file wipes a DJ's library metadata. Cleanup and the empty-folder listing need to recognise a VirtualDJ database wherever they meet one and leave the folders holding it alone.

In this file, the database's name lives in a private kDatabaseName constant. Only find_virtualdj_database uses it, joining it under each of kVirtualDjFolderNames at the drive root and then under the user folder. Elsewhere the literal "database.xml" is repeated, for example in describe_folder. The organize code, which walks drives for junk and sizes folders, has no way to ask whether a file it meets is a VirtualDJ database, so it can't protect one. I'm moving the name into the header as a public kDatabaseFileName and dropping the local constant. I'm also adding is_virtualdj_database(folder_name, file_name), which matches the file name exactly against kDatabaseFileName and checks that the folder name is one of the known VirtualDJ folder names. The check runs on names alone, not full paths, so walkers that hold only the entry name and its parent's name can call it cheaply.

Comparison is byte for byte, letter case included. That matches what find_virtualdj_database looks up at a drive root, though it also matches such a folder at any depth. The callers then change: find_metadata_junk collects matching regular files, totals_in carries the folder name down the walk, empties_in skips empty-looking folders that hold a database, and cleanup_targets keeps junk roots that contain one. Tests should pin each allowed folder spelling, reject a near miss such as "Database.xml" or a "virtualdj" folder, and confirm that the lookup order in find_virtualdj_database stays the same.